The exit-status constant used when the Danfe print window cannot find a display has a Portuguese name, kSemTela, while the surrounding code uses English identifiers. Give it a clear English name so readers understand what the status means. The user-facing message and the exit code must stay the same.

In the anonymous namespace there is a constexpr int, kSemTela, set to 1. onStartMessage passes it to std::_Exit after printing the Portuguese message to stderr. That message tells the user there is no screen to open the window on, to check DISPLAY, and to use danfe-pdf instead. The identifiers around it, such as previousHandler and onStartMessage, are English, so this one name is the odd one out. I'll rename it to kNoDisplayStatus, which says both the cause and that the value is a process status. I'll leave the stderr text in Portuguese, since it is user-facing output and not an identifier.

The value stays 1, so scripts that check the exit code see no difference. The constant has internal linkage inside the anonymous namespace, so this file should be its only user. A quick search is still worth doing. Nothing else needs to change. A test that starts the program without a display and expects exit status 1 and that stderr message should pass as before.